In the end-to-end import tests, the "cut at every offset" check only records the import result for each truncated GIF. A truncated file that still returns the expected code but draws fewer or more text lines than before goes unnoticed. The cut record should also say how many text lines each truncated import drew, and goldens should be regenerated and reviewed. The harness around it has also grown its own small file-reading, table-parsing and scratch-directory code with per-platform branches. That should be trimmed onto the shared test-support helpers so the tests are easier to keep.

Today, for a case that asks for "cuts", the golden test imports every prefix of the GIF and folds consecutive identical outcomes into one line, "cut R xN". Only the result code goes into that key. A damaged tail can change what reaches the document, such as the text lines the companion draws, without changing the result, and the golden cannot see it. I will key the run-length on both: "cut R tN x", where N is the size of `run.picture->texts`, or 0 when there is no picture. Keeping it inside the same prefix string means the existing folding logic (rfind on the prefix, then bump the trailing count) still works unchanged. Every case file that uses cuts will probably need regenerating with GIFIMPORT_WRITE_GOLDEN=1, and the new lines need reviewing before they are kept.

While I am in `OptionsFor`, the option lookups are written three different ways. Some use inline count/at with their own defaults, and there is a late `with` lambda that only defaults to -1. I will hoist one `with(key, otherwise = -1)` to the top and use it for cancel, followup, colors, override, budget, stop-capture, close and upi. The colors setup currently captures a pointer to the Case and calls `at("override")` lazily. Capturing the two values instead removes the lifetime dependency. It also changes one edge: a case that gives colors without override used to throw out_of_range, and now it passes -1 through as the override. I should probably check that every colors case also names override, so this isn't silently masked.

On the harness side, `RoadName` exists only to build a readable SCOPED_TRACE. I will drop it and trace the road as its integer plus the three flags as digits. That is terser but still distinguishes every row of the table. `ReadWholeFile` becomes an inline wrapper over the shared table helper's byte reader. The pixel oracle is read through that helper's row iterator rather than a hand-rolled getline loop that skips '#' and blank lines. I need to confirm the helper skips the same lines and that `row[0]` is the whole line here. Otherwise the key (text before the first space) and the stored expectation would shift. The scratch directory drops the mkdtemp/PID split for a random name plus `create_directory`, which returns false if the name already exists, and the constructor then throws. The PID-only path never checked for a stale directory. `OfKind` becomes a plain loop so `<iterator>` can go, and the new `<random>` include covers the name.

In the refused-requests test, the three live handles move into one array that is freed in one loop. The nulled and freed handles stay out of it, so nothing is freed twice and nothing is leaked. The name cases lose `SCOPED_TRACE(c.result)`, which identified a failing row only by its expected code, and repeats of that code would be ambiguous. Instead the result assertion reports the row's index. The bare `Import` loses its using-declaration and is called as `e2e::Import` everywhere, so it is not confused with the filter's own exports.

The header comment is rewritten to lead with what a case holds, then the every-GIF-by-every-road sweep, with the same claims about agreement, nothing live, giflib and pixel_oracle.txt.

For tests, the regenerated cut goldens are the pin. A case whose text count changes partway through the truncations should show separate "tN" runs at the same result code. Zero-length and header-only cuts must give t0. The rest of the suite should still pass unchanged against its existing goldens, which shows the refactors kept behaviour.